The scenario script language has no way to simulate a machine without a sound card, so module behaviour when the audio device cannot be opened goes untested. Scripts need a statement that toggles this, so that modules loaded after it see their sound device fail to open.

Scripts already toggle host-side conditions through one-argument on/off commands: RunMultiplayer forwards to c.host.SetMultiplayer and RunPause to c.host.SetPaused, each reading s.args[0].on. Every command is listed in kCommands with its argument spec, a help string and its handler. Nothing in the table covers audio, so a script cannot make the host refuse the sound device. I'm adding an "audio" command with the same K::kOnOff "on|off" spec and placing it next to pause in the table. Its handler calls c.host.SetSoundDeviceRefused with the inverse of the argument, because "audio off" means the device is refused.

The host needs a SetSoundDeviceRefused setter, and the device-open path must check the flag. That still needs a look. The help text says only modules loaded afterwards are affected, so modules that already opened their device should probably keep it. A test should check three things: "audio off" before a load makes the open fail, "audio on" restores normal opening, and a module loaded earlier is unaffected.